When a data window's timed save fails, for example because the disk is full, the window cannot tell. It starts a new recording file and drops the part that failed, so points are lost. A failure message also does not say what stays unsaved. A save of a window should write both recording files and report afterwards, on the GUI thread, whether both were written. A failure message should be able to name what remains in the window unsaved. The timer tick must still never wait on the disk.

Today the seam has two calls, SaveQlmRecording and SaveCsvRecording. TmdiSubWindow calls them one after the other and then starts a new file at once. Write hands each job to the saving thread, and Finish reports any failure afterwards on the GUI thread. The result never gets back to the caller, so the window cannot keep a part whose save failed. I replace the two seam calls with one SaveRecording that takes a Save: an unsaved text that is added to failure messages, and a done callback. The class keeps SaveQlmRecording and SaveCsvRecording for FileSave1Execute and FileSave2Execute, and both forward to private SaveQlm and SaveCsv with no text and no flag.

Both private saves share one shared_ptr<bool> that starts true. It is cleared when a job is not prepared (no window, number out of range, PrepareQlm/PrepareCsv giving nothing), or on the GUI thread when the result is not ok. Write therefore takes an optional job, so the "nothing to write" case still clears the flag. To call done only after both outcomes are in, I queue one more task on m_saving behind the two writes. That task posts done to m_finished. Since the saving thread runs jobs in order, this holds only if m_saving is serial, which I should check. Because it posts to m_finished, done is probably never called once the writer is gone. The window side must build the Save and handle a failed part. Tests should check that done(false) comes when either file fails or is skipped, that done(true) comes after both are written, and that done comes after both Finish calls.